The piece walk, which splits text into pieces and handles a match that asks to drop its last character, exists as two hand-kept copies. One sits in the piecewise encoder as for_each_piece. The other sits in the token-budget code as walk_pieces, and its comment only says it is the same walk as piecewise.cc. The copies already differ in form and comments. Any future fix to one, for example in the invalid-UTF-8 handling, could miss the other and make budget counts disagree with real encodings. There should be one walk that both use.

Today both files carry a template that loops over Rules::split from pos 0. For a drop_last match, it scans back over continuation bytes ((text[p] & 0xC0) == 0x80). If that scan reaches start, it falls back to a forward decode_utf8 walk to find the last character as the splitter decoded it. It trims only when p > start, and it calls on_piece for non-empty pieces, stopping when on_piece returns false. Each file then wraps its template in visit_rule_set over handle.rule_set. The piecewise copy factors the forward walk into last_character_start; the budget copy inlines it. They appear to behave the same, but the budget file only promises that by comment. The whole point of the budget code is to match what the encoder would produce piece by piece, so divergence would be a silent correctness bug.

I'll move the walk into a shared header, driver/piece_walk.h, exposing for_each_piece(handle, text, length, on_piece). It stays a template so the split inlines per rule set, as the old comment wanted; a non-template taking a std::function would cost a call per piece. I'll keep the piecewise version, with last_character_start and its fuller comments, because it is the better documented of the two. Both files drop their direct includes of presplit/rule_set.h and presplit/unicode.h in favour of the new header. The budget file renames its three walk_pieces calls: in pieces_of, span_count (on a sub-range at text + base), and budget_encode_with_offsets. The header needs to put the helper in a namespace that both files can reach, probably an inline or detail section rather than an anonymous namespace.

Tests should check that budget piece boundaries match encoder pieces for drop_last matches. Cases to cover are invalid UTF-8 where the continuation scan collapses to start, a one-character match that stays whole, and stopping early when on_piece returns false.